When a consumer registers only the version-1 receive callback, a hardware record must still arrive exactly once, as a version-1 delivery with its contents intact, and no version-2 call may be made. This case has no test today. It should be covered so regressions in callback dispatch get caught.

The hardware receive tests already cover the case where only version 2 is registered: the record goes to that callback by itself. The mirror case, where only version 1 is registered, has no test. A dispatcher that probes or calls the version-2 path anyway could slip through, and so could one that delivers twice or loses the record. I am adding a test that calls RegisterCallbacks(true, false) and starts the hardware with a ConnectorRun. It puts a DistinctRecord through a FirmwareCard, drains the run and stops it.

The test has to pin down that Deliveries() holds exactly one entry, that its version is 1, and that ExpectVersion1Of matches the record's fields. The exact count of one is what catches a stray version-2 invocation. I should check that the recording helpers log any version-2 call into Deliveries; probably they do, since the version-2-only test relies on them. The receive path itself may need no change, but I should confirm that the dispatch code skips an unregistered version-2 callback.